Every telemetry server should receive its forwarded frames oldest first, whichever programs share the archive. Today each queued entry is leased on its own. While one sender's request is on its way, another program can claim the next entry for the same server and send it, so the newer frame can arrive first. Also, when a sender dies, its entry is only taken over once its lease runs out, even when it was a process on this machine that is plainly gone. We want one sender at a time per server, and a dead local sender's work picked up at once.

Right now the forward queue leases entries, not servers. `Claim` takes the oldest entry for a server that is due and whose `lease_until_ms` is null or past. `ClaimOldest` does the same without the due check, and it claims nothing when the oldest free entry waits after a failed send. Both go through `ClaimFirst`, which runs inside a write transaction so two senders never read the same entry as free. That guarantees no entry is sent twice at once. It does not guarantee order. `ClaimOldest` only keeps one sender from overtaking its own waiting entry. A second program calling in while the first request is in flight sees that entry as leased and takes the next one. The two requests then race to the server.

The fix is to make the lease belong to the server's queue. I plan to read `lease_owner` and `lease_until_ms` from the `forward_server` row inside the same transaction. The `forward_server` table probably needs those columns added, and the schema and migration still need a look. If no row exists, nothing was ever queued for that server, so I return an empty claim. If another sender holds an unexpired lease, I report `busy_until_ms` and `holder` so the caller knows how long to wait. If the holder is this same sender, or the lease has expired, the claim goes ahead. A successful claim renews the lease to now plus `lease_ms`.

I could keep entry leases and also check that nothing older is in flight. But that is still per entry, and it leaves the takeover question unsolved. A single server-level lease states the rule directly.

For dead senders I want something better than waiting out the lease. If the holder's ID names a process on this machine that no longer exists, the lease can be taken at once. I plan to inject that check as a `SenderCheck` function, defaulting to `SenderGone`, so tests can declare exactly which sender is "dead". When a takeover happens I record the previous holder in `taken_from` so the caller can log it. The sender ID itself must be something that can be checked. So `SenderId` uses `ThisSenderProcess` where it is available and keeps the program-pid form otherwise. Without /proc nobody can tell that process is gone, so only its lease expiry frees the queue.

Two more pieces follow. First, a `Release` for the holder, so a sender that stops can hand the queue over immediately instead of making others wait out the lease. Second, the queue must be left free whenever nothing is claimed. `Claim` and `ClaimFirst` go away, and with them the `due_only` switch, because an in-order sender only ever wants the oldest entry. The forwarder probably needs to remember whether its last claim left it holding the queue, so it knows when to release. The test helpers move onto `ClaimOldest`.

The tests should pin down several things. While "window" holds a server, "station" gets no entry, `busy_until_ms` equals the claim time plus `kLeaseMs`, and `holder` is "window". The other server's queue stays independent. After a settle, the holder's next claim gets the next-oldest entry and pushes `busy_until_ms` out. A holder that dies elsewhere is still treated as busy up to one millisecond before expiry. At expiry the station takes over and first resends the entry that was in flight. A holder that the check reports as gone is taken over immediately, with `taken_from` set.